The sample subscriber tools for the detection, scene and mailbox feeds have no automated coverage. They are the first thing users run against a camera simulator to see whether the feeds work, so a regression in their output or their exit behaviour would go unnoticed. I want a test that runs each tool against a simulated camera and confirms it connects, prints what it receives in its documented form, exits cleanly after a bounded number of messages, and, for the detection tool, writes raw payloads that decode with protoc as a scene containing detections.

The feed tests in this file exercise the library API directly, with fixtures such as Feeds and helpers such as CamsimFeeds. Nothing runs the standalone subscriber executables. Those binaries are what users actually invoke, and their stdout is effectively an interface: status words like "subscribed", "connected" and "ready", then per-message lines. If one of them stops flushing, loops forever or changes format, no test fails today.

I plan a separate test group, FeedsTools, in its own anonymous namespace after the existing tests. It uses a plain TEST rather than the Feeds fixture, because I only need a CamsimFeeds instance with kWalker and the CAMROOT value it provides. I pass CAMROOT to the children through an environment map instead of calling setenv. SubscribingWithoutCamsim sets and then unsets CAMROOT globally, and I don't want this test to depend on that process-wide state. That is why the file needs <map>. Each tool runs under testsupport::ChildProcess with a count limit, so it should exit by itself. I bound each wait at 20 seconds and assert exit code 0, attaching the output to every exit check except the --info one so a failure is readable.

For the detection subscriber I also pass a raw directory inside the simulator's temp dir, which I create with mkdir -p. I then decode the first dump, vod-000001.bin, with protoc as VOD.Scene and look for a "detections {" block. That checks the raw bytes are a valid message and not just that some file appeared. The --info mode should list the class table, and I check for "class id=6 name=animal". This assumes kWalker's simulator publishes that class, which I still need to confirm. The scene tool should print "scene length=" and "object id=", and the mailbox tool "observations=1".

The build also has to supply these paths as compile definitions: DETFEED_SUB, SCENEFEED_SUB, MBX_SUB, PROTOC and PROTO_DIR. It has to make sure the tools are built before the test runs, which probably means changes in the test's CMake setup. The tools must support the --count, --raw and --info options, so I need to check that they already do.